The archive can turn a day into its folder name "YYYY-MM-DD", but nothing turns a folder name back into a day. Code that walks the archive needs to recognise day folders and ignore anything else, such as stray or malformed names, without misreading them.

Right now DayFolder builds "ARCHIVE/YYYY-MM-DD" from an IssueDate by way of FormatIsoDate, and ParseIssueDate reads dates written as "MM/DD/YYYY". There is no inverse for folder names. Rather than write a second date parser with its own range checks, I want to reuse ParseIssueDate. I first check that the name is exactly 10 characters with '-' at positions 4 and 7. Then I rearrange the pieces into the "MM/DD/YYYY" form and parse that. Finally I require that FormatIsoDate of the result equals the name.

That round trip is the real guard. Whatever ParseIssueDate tolerates, such as odd digits, signs or spaces in the fields, gets rejected unless it reproduces the exact canonical spelling. The header comment should say this accepts only what FormatIsoDate writes. Tests should pin down that a valid name parses, that the round trip holds, and that names which are too short or too long, use wrong separators, name an impossible day, or have a non-canonical form all return false.